The pin file is read whole and without checks. A FIFO or device at its path can hang the read, a huge file is read in full, and an address holding a control character becomes a port. Reading should stay bounded, skip bad entries, and report each problem on stderr once.

Today ReadPinFile opens an ifstream and runs getline over the file. It trims each line and keeps the first non-empty address for each nonzero number. A missing file yields nothing, but a FIFO blocks, a huge file is read whole, and an embedded NUL or escape ends up in the address. I will check std::filesystem::status first and refuse anything that is not a regular file. I read at most the limit plus one byte, so going over the limit can be detected. Then I cut back to the last newline, so a line crossing the limit is dropped rather than half parsed. If there is no newline at all, npos + 1 leaves nothing. Entries whose address holds a control character are skipped with a line-numbered warning.

build() is const and rebuilds the table often, so warnings need dedup. I will use a mutable set of messages in PortTable and clear it in setPinFile. That set is probably guarded by mutex_ like the other members, which still needs a look. Tests should cover the skipped NUL and escape lines, the straddling line, the FIFO, and a second read that prints nothing new.